Formulas that take whole rows or columns across a span of sheets, written unquoted as "Sheet1:Sheet3!A:A", are not understood by the formula parser today. The equivalent single-sheet forms and cell ranges over a span already work. These span-of-sheets line references should parse into a reference covering the named columns or rows on every sheet from the first to the last, the same way Excel reads them.

In token_at__, a name lexeme is handed to lines__ first, which catches "Sheet1!A:A" as name, ":", name. Then it goes to span__, which catches "Sheet1:Sheet3!B5" as two lexemes around a colon. "Sheet1:Sheet3!A:A" is five lexemes: a name, ":", a name that carries the bang, ":", and a name or number. lines__ looks only at the first three of them, so it probably hands "Sheet1" and "Sheet3!A" to resolve_lines and gets nothing useful back. span__ does not cover a trailing ":A" either. So the text falls through to a plain resolve. A bare first sheet name such as "AB1" could then even be read as a cell.

I will add a span_lines__ step after span__. It checks that i + 4 is inside the lexemes and that the pattern is exactly name ":" name ":" and then a name or number, since "Sheet1:Sheet3!1:3" ends in a number. When it matches, it calls a new resolver hook, resolve_span_lines, with the three operands. The position i moves forward by 4 only if that call succeeds. The base token_resolver_t gives it a default of nullopt so that other resolvers keep their current behaviour. excel_a1 implements it: it rejects quotes, brackets and a bang in the first name, looks up both sheets, and shares a lines__ helper with resolve_lines. Quoted spans ("'Sheet1:Sheet3'!A:A") stay one lexeme and are handled in resolve_lines. Tests should cover column and row forms, an unknown sheet returning nothing, a first sheet named like a cell, and the token count ending after the fifth lexeme.